When a run is stopped, the record loses its last data. The instrument finishes the frame it is sending after the stop command, and more frames may still be buffered or on the wire. Those samples belong to the run but never reach the record or its autosave. The stop must wait briefly for them and keep every frame the instrument sent. A late end frame must not end the run a second time. The finished record should also fit inside the plot axes. While a run is in progress, loading a protocol or using Save As should not be possible.

Today on_Stop_clicked sends the stop command and appends whatever port.readAll() returns at that instant to state.rx_buffer. It then calls take_received_bytes() and end_run(run_ending::stop) straight away. end_run clears the port in both directions and empties rx_buffer. So anything the instrument sends after that moment is thrown away: the rest of the frame in flight and the frames it still held. The record and the autosave come up short compared with what the instrument actually sent.

I want Stop to stay synchronous. Callers, and probably the tests, expect run_in_progress() to be false as soon as the click returns. A deferred end driven by a timer would leave the run half-alive across calls. Waiting only for the end frame is not enough either, because an instrument may not send one. So after the stop command I run a local QEventLoop. The existing receive slot keeps consuming frames while it runs. A readyRead connection restarts a QElapsedTimer and resets a count of looks. A QTimer looks every stop_look_interval_ms. The loop quits once the line has been quiet for stop_quiet_ms over at least stop_quiet_looks looks, or once stop_drain_cap_ms has passed since the stop. I need the count as well as the elapsed time because a loaded machine can stall the event loop for longer than the quiet time; one late look would then wrongly decide the line is quiet. The cap covers an instrument that keeps sending.

A nested event loop brings re-entrancy. I disable Stop before draining and return early if it is already disabled, so a second click cannot send the stop twice. on_actionStop_triggered probably routes through the same slot, but I still need to check that. The end frame can also arrive during the drain, and the receive slot may end the run itself. So after the loop I check run_active and return if the run is already over, rather than ending it again. I expect end_run or set_run_controls to re-enable Stop for the next run, but that needs confirming.

Two smaller things come with this. The start of a run centres the axes on the rows selected at the time. The finished record can extend past them, so end_run calls include_in_axes(run_record) when the decoding saw any extremes. set_method_controls_locked also has to lock Load_Protocol, actionLoad_Protocol and actionSave_As. A loaded protocol would change the method, electrodes and page that were fixed at Start.

The test should use a slow stream, with the simulator sending a few frames a little after the stop command and then an end frame. After the click it should check the following. The run is over and the status reads "Ready". The stop command was received. The number of decoded samples in the tapped stream equals the number of samples the simulator sent, and both raw curves match them. The newest autosave reads back with that record's name and those sample counts. A short wait afterwards leaves the autosave unchanged, which proves the late end frame did not end the run again.